When a band in the filter bank changes from a steep high-cut (four biquad sections) into a bell and then keeps moving, it should end up running as the bell's single section. Today the old cut's extra sections can stay behind, so the band keeps filtering like part of the cut. This must hold whether the type change comes as an ordinary structural change or on a snap, for example after a mode switch.

A 48 dB/oct high-cut runs as a cascade of four sections, and the test first checks that currentStage.cascade.numSections is 4. When the band becomes a bell, its design needs one section. I suspect the moving-bell path, which glides coefficients toward the target each block, only updates the sections the new design uses. It may also keep the previous section count, or skip resetting the unused slots. That would happen both when the structure change is detected normally and when snapNext forces an immediate jump. Either way, sections 1 to 3 can keep the cut's coefficients and go on shaping the audio.

The fix belongs where the bank builds or interpolates the current stage. On every structure change and on every snap, numSections should take the target's value, and every section past it should be reset to identity (b0 of 1, everything else 0). I prefer resetting the slots explicitly over relying only on numSections, because any later path that reads the full array, or that grows the count again, would otherwise pick up stale data. I still need to check whether the smoothing code interpolates across all maxSections, since that would also drag leftover values along.

The test should cover both the snap and the non-snap cases. It sets up the cut, then moves the bell's frequency over 40 blocks so the moving path is actually exercised. At the end it should assert that exactly one section is active and that sections 1 through maxSections−1 are exact identity.